The coil winder computes too few turns per layer when a length or wire pitch is typed as a decimal. A 20 length wound at a 0.8 pitch gives 24 turns instead of 25. Turns per layer should match the arithmetic on the decimals the user typed.

Today `turnsPerLayer` widens `coil.length` and `coil.wire` to double, takes the floor of their quotient and caps it at `maxTurns`. The comment above it claims this is exact, but it ignores what the singles hold. 0.8 is stored as 0.800000012, so 20 / 0.8 comes out as 24.99999963 and floors to 24. Any pitch that is not exact in binary can lose a turn this way when the typed quotient is whole. Adding an epsilon before the floor would be the obvious patch. I am not using it because no single tolerance suits both 0.02 / 0.001 and 2000 / 0.8. A tolerance could also round up a quotient that really is just below a whole number.

Instead I read each single back as the shortest decimal that round-trips, using `to_chars` in scientific form. That gives at most nine digits times a power of ten. I then floor the quotient of the two decimals by long division in integers. If the divisor's exponent is larger, I scale its digits up, returning 0 as soon as the divisor exceeds the dividend. The digit loop stops once the quotient passes the cap, so the uint64 values cannot overflow. A zero or negative pitch is probably rejected earlier by `firstNotPositive`, but that still needs a look. The test should pin 20/0.8, 20/0.4, 40/1.6 and 2000/0.8 to their whole quotients, and the tiny case 0.02/0.001 to 20. It should also check that a non-whole case like 20/0.7 still floors to 28.